The differential test for the pipe check takes a parameter struct holding a seed, a pipe count, a grid size and an origin. Each of those values is computed from the seed by a separate builder function, and a custom name generator turns each case into a test name. That is a lot of scaffolding for a test whose only real input is the seed. I want the test to take the seed alone and work out the layout from it. It should still cover the same 24 seeds with the same random layouts, so coverage stays as it is and the file gets shorter.

Today the fixture `CheckPipeDifferentialTest` is parameterized on a `Layout` struct with fields `seed`, `pipes`, `grid` and `origin`. `Layouts()` loops over seeds 1 to 24 and fills each struct. The pipe count is `20 + (seed * 37) % 180`. The grid is `3 + seed % 6`. The origin is 1e6, 0.0 or -250.5, picked by `seed % 3`. `drawLayout` then seeds an `mt19937` from `layout.seed` and reads the other three fields. Every field other than the seed is a pure function of the seed, so the struct carries no information of its own. It only moves the formulas away from the place that uses them.

I plan to make the parameter a plain `int` and compute the pipe count, grid bound and origin at the top of `drawLayout(int seed)`. The formulas stay exactly as they are. The RNG is still built from the same seed, and the draws come in the same order: coordinates, percent, nudge. That means each seed produces the same layout as before. The one thing I have to watch is that the two values computed ahead of the RNG calls do not consume any random numbers, and they do not. The instantiation becomes `::testing::Range(1, 25)`. Range is half-open, so this gives seeds 1 through 24, the same set as the old loop.

I considered keeping the struct and trimming only the name generator. But the struct is exactly the redundancy I am removing, and without it gtest names each case by its index. I accept that the case names change from "seed7" to "Random/CheckPipeDifferentialTest.AgreesWithTheLiteralSweep/6". That suffix is an index, so it is one less than the seed. Anyone filtering runs by the old names would need to adjust, and that is a minor cost. The comment on `drawLayout` should state the ranges the seed produces, because those facts no longer appear anywhere else. I also need to check whether `TEST_P` itself uses `GetParam()` in a way that assumed the struct. If it does, it should pass the int straight to `drawLayout`. I should also check whether any includes used only by `Layouts()` or the name lambda are still needed.

The test's purpose is unchanged: the shuffled ids from the random layout must give the same answer from the checker and from the literal sweep. After the change, the same 24 cases should still run, and each should draw the same geometry it drew before, including the near-coincident nudges and the far-out origin at 1e6.